Several calculators need the density of dry air: altitude, humid air, volume flow, mass flow and jet flow. All of them get it by including the header of the air-density calculator. So every one of them depends on a single calculator just to use a shared piece of physics. Humid air also takes the water saturation pressure from another calculator's header. The shared physics should live in its own neutral place that calculators draw on, not inside one calculator. This keeps dependencies between calculators clean and makes the formulas easier to find and reuse. Results must not change.

At present `dryAirDensity(p, t)` is defined in the air-density calculator. It turns mbar into Pa by multiplying by 100 and degrees C into K by adding 273.15, then divides by `kGasConstantAir` times that temperature through `checked::divide`. The altitude calculator calls it with a temperature of 0, after first rounding p to three decimals once p is at least 1. It rounds rho to six decimals from 10 mbar upward. Volume flow, mass flow, jet flow and humid air reach the same function through `calc/material/airdensity.h`. Humid air also pulls `saturationPressure` from `calc/material/water.h`. A calculator serving as a library for the others is the coupling I want to remove.

I am moving the formula into a physics layer, `physics/air.h` with a `physics` namespace, and the water saturation pressure into `physics/water.h`. One option is to keep `dryAirDensity` in the airdensity header and re-export it. I am not doing that, because then the dependency on the calculator stays. Every call site changes to `physics::dryAirDensity`. The air-density calculator now calls it too, so there is a single definition.

The body has to move unchanged, including `checked::finite` on 100*p and the checked division. If it does not, the zero-temperature failure that jet flow depends on could change: the density "cannot be formed and stays 0" at exactly -273.15 °C. Someone still needs to check whether `kGasConstantAir` moves with the function or stays visible from the new header. I also need to check that nothing else includes the old headers. Tests should confirm that each calculator gives the same densities as before at typical points and at the edges: 0 mbar, -273.15 °C, and the rounding thresholds at p = 1 and p = 10.